When a named mutex's lock file exists but this user may only read it, opening it fails outright. The mutex then gives no protection against other processes. The mutex should still notice another process holding the file and wait for it. It should also say clearly, once, that it cannot take the lock itself.

Today openLockFileIn creates or opens the folder, calls openLockFileAt on the folder's descriptor, closes the folder and, on failure, writes "Cannot use lock file '<folder>/<name>': ..." into *problem. It cannot tell the caller that the file was opened only for reading. So a file this user may read but not write is probably just a failure. I will add a readOnly out-parameter and forward it to openLockFileAt, with the third argument set to true. That argument probably asks for a read-only fallback, and openLockFileAt itself needs a look to confirm it supports this. I set *readOnly to false first, so a folder failure that returns -1 early still leaves it defined. The header comment also gets a line saying *readOnly means what openLockFileAt says it means.

Callers must change too. NamedMutex keeps readOnly next to fd. A read-only descriptor cannot hold the lock, so takeFile never blocks on it. Instead it probes for a holder every 20 ms. The old one-shot warned atomic goes away. Warnings are deduplicated per file and reason through ReportedProblems::First, and "this user may only read it" counts as its own reason. Tests should cover several cases. With a read-only lock file held by another process, a timed wait should time out and an infinite wait should return after the holder releases. With no holder, the take should succeed with a single warning. A folder failure should report readOnly as false.